The gfx math helpers don't follow the project's naming. They use lowerCamelCase names like matrixIdentity and matrixRotationY, and they live in a top-level gfx namespace instead of inside vemol. Game code that builds world matrices for shots, blasts and score pop-ups calls them by those old names. I want the graphics layer brought in line with the rest of the codebase: PascalCase free functions under vemol, with callers updated and behaviour unchanged.

This file holds the shot update and the blast and score-popup spawners. It calls gfx::matrixRotationY to spin each shot and gfx::matrixIdentity to reset the world matrix of new blasts and pop-ups. The math file is being renamed to MatrixIdentity, MatrixRotationY and the rest, and moved into vemol::gfx. Once that happens these call sites won't compile. This code already sits inside namespace vemol, so a plain gfx:: qualifier resolves to vemol::gfx. I can keep the short qualifier and only change the casing, with no using-declarations or full qualification needed. The tests live outside vemol, so they have to spell out vemol::gfx in full, and they're being updated the same way.

The include for passes.h also moves from render/ to game/. I'm assuming that header is being relocated alongside this work, and that needs a check against the real tree before I rely on it. The arithmetic doesn't change anywhere. Spin is still elapsed time times 8, and the translation is still written into m[3][0] and m[3][1]. So there's nothing new to test beyond the build succeeding. The existing depth and scene tests, now calling the renamed functions, should pass unchanged and confirm the matrices behave as before. Any other callers of the old names probably still need to be found and updated.